The Database class carries both storages inside itself. It holds a raw SQLite handle next to a server connection, and every method branches on which of the two is set. The header exposes handle() and server() to callers and keeps private open/create helpers along with a friend for the salvage code. The engine core therefore has to know SQLite, the page cipher, and the server protocol. I want Database to stand on a storage that is chosen by path, either a file or a server connection URI, so that each storage lives apart and the core stays small. The public behaviour of an open Database should not change.

Today Database owns an `sqlite3 *m_db` and a `shared_ptr<server::ServerConnection> m_server`. Its state is "open" when either one is set. It also keeps `m_checkedStamp`, `m_checkPending` and `m_locks` itself. The opening logic sits behind private `openWith`, `createWith` and `openServer`, and `openWith` is fed an `OpenOptions` struct. `Salvage` is made a friend so it can use them. On the implementation side, integrityCheck, rowCount, hasTable and columns each test `m_server` and then run either SQLite pragmas or server table lookups. The .cpp includes BTreeReader, PageCipher, StorageVfs, ServerConnection and more. Every new behaviour needs two branches in one place, and the engine cannot be built without both back ends.

The need is a seam. Database should hold a single `std::unique_ptr<Storage>` and forward to it. Storage is an interface declared in Storage.h. The file storage and the server storage each implement it in their own directories, and each one builds the Database objects for its own paths. Database then gets a public constructor that takes the storage, the path and an optional read-only reason. It keeps only `m_path`, `m_readOnlyReason`, `m_onServer` and `m_storage`. `isOpen()` becomes `m_storage != nullptr`. `onServer()` also needs the storage to still be there, so a closed database no longer reports that it is on a server. `checkPending()` moves out of line because the flag now belongs to the storage.

One alternative is to keep the private factories and put `#ifdef`s around them. The code itself suggests that path, since open already decides between the two by the shape of the path. I'd rather have a registry. A `StorageKind` holds `open` and `create` functions, and `registerStorage(StorageWhere, StorageKind)` is called once by each storage library when the program starts. The core then looks up the kind with `isServerAddress(path)`. If no kind is registered, it throws ErrInternal and names the path, leaving the password out for a server address. This keeps the core free of any link to either back end. Registration returns bool so a storage library can register itself through a static initializer. Guarding the table with a mutex covers any late registration.

Removing `handle()` and `server()` breaks every caller that reached into SQLite or the connection directly. Those callers probably include Statement, RecordLocks, Salvage and the cursors. They have to go through `storage()` instead, or move into the file storage. `storage()` throws ErrInternal "The database is closed." once the storage is gone. That is sharper than the null pointer dereferences that could happen before, but the header comment says it throws 3000, and I still need to check that this matches ErrInternal. RecordLocks likewise loses its knowledge of the side file and the server's advisory locks, and becomes per connection, so each storage has to provide its own locking. The forward declarations of `sqlite3` and `server::ServerConnection` can then be dropped from the header.

Some edge cases need care. `close()` has to stay idempotent, so dropping the storage twice must be harmless. `onServer()` on a closed database should return false. A server path must never print its password in the no-storage error. The OpenCheck deferral, `adoptCheck` and `checkedStamp` now depend on the storage carrying that state. A helper such as `tableNotFound` is still used by rowCount, so it has to survive somewhere both Database and the storages can reach.

Tests should cover the following. Opening a file and opening a server URI each reach the right registered kind. Opening with no kind registered throws the internal error, and the message does not contain the password. After `close()`, `isOpen()` and `onServer()` are both false and `storage()` throws. integrityCheck, rowCount, hasTable and columns give the same results on both storages as they did before, including the case-insensitive table-name lookup and the error for a missing table.